The terminal view has three problems. Ctrl+Shift+C and Ctrl+Shift+V never reach the terminal, so its own copy and paste shortcuts do nothing: every Ctrl+Shift+letter goes to the application. A selection can also drift off its text when output fills the scrollback. Once the scrollback is full after a batch of output, the selection moves up by every line that batch pushed, not only by the old lines that fell out. The view should also work when created from QML with a font size, and Tab should reach the program without moving focus away.

Today `takesKey` turns down every Ctrl+Shift+letter so the application can use it for shortcuts such as closing a pane or opening the palette. The comment says copy and paste belong to us too, but the code returns false for C and V as well, so the view never sees them. I will keep giving all other Ctrl+Shift letters to the application and take only C and V. The existing table of terminal shortcuts gets a Ctrl+Shift+C row that expects the view to take the key, next to the Ctrl+Shift+W and Ctrl+Shift+K rows that still expect it to decline.

The selection bug is in the `scrolledUp` handler. It checks whether `scrollbackSize()` equals `ScrollbackLines` after the feed and, if so, shifts by all `lines` pushed. If a single feed fills the scrollback partway through, that shift is too large. The view cannot know the real count, so the emulator should report it. In `onPushLine` I count a dropped line whenever the scrollback is already at capacity before the push. I reset that count in `resize` and in `feed` along with `m_pushedLines`, and send it as a second signal argument. The view then shifts by `dropped` only. An emulator test feeds 20 lines at once into a 2-row screen with 5 lines of scrollback and expects 19 pushed and 14 dropped. The existing scroll test expects zero dropped.

I also want the view covered from the outside. One test builds a `TerminalView` from an inline QML component through the imported plugin, sets `fontSize`, and checks that the font size is applied, that `sizeInCells` matches `columns` and `rows`, and that a 400-pixel width gives more than 20 columns. The key test adds Tab and checks that a tab byte is sent and that the view still has active focus. `setActiveFocusOnTab(true)` could otherwise let Tab move focus away. I am also dropping the redundant call that cleared `ItemIsFocusScope`.